A formula line's text mark carries leading spaces for indentation, and its origin already stands after them. Painting and ink measurement still start at the first character, so indented formula text draws and measures offset. The fix should draw and measure only the text after the indentation, so caption placement sees true inks.

Today paintText starts slicing at index 0, so the leading spaces are drawn again from an origin that already accounts for them. Blank glyphs don't show, but they shift every later glyph right by the width of the indentation. inkOf likewise takes tightBoundingRect of the whole text. The text mark now records an indentation count and a drawnText() helper, with widenings still indexed into the full text. I can keep those indices as they are. paintText just starts `from` at the indentation, so each piece runs from there to the next widening's `at`. inkOf measures drawnText() in place of the text. I'm leaving the text itself alone rather than stripping the spaces, because the widening indices refer to the full string and would all need shifting.

glyphInks has to agree with this. It should iterate from the indentation and measure its advance from there too. The widening cursor still works because `at` is compared against absolute indices. With indentation zero, behaviour should be unchanged. A test should pin two things for an indented formula line with an exponent widening. The ink's left edge should sit near the origin, not one indentation further right. The per-glyph inks should line up with where paintText actually draws.